The Garmin drive send, and the GPX and GGZ export jobs beneath it, still have a second way to be built. It takes no library and quietly uses whatever library is "in use" when the job begins. With no library open, the job fails late in the run, and the export marking then goes through a global path. Every caller can now be handed a library explicitly, so that fallback should go. A send should always work on the library it was given, so that behaviour is predictable and tests do not depend on global state.

Right now GarminDriveSend keeps a `Library *m_library`, where null means "the library in use". The public reference constructor and the library-less constructor both forward to a private pointer constructor. In `prepare()` the code branches on the pointer to choose between the library forms of GgzExportJob/GpxExportJob and the library-less forms. `complete()` branches the same way between `ExportQueries::markExported(m_library->connection(), …)` and the global overload. Every pointer check exists only for the fallback.

Since callers are meant to pass a library now, I will make the member a `Library &`. I will fold the private delegating constructor into the single public one and drop the library-less constructor. That lets `prepare()` build each job directly from `m_library`, and `complete()` mark the exported ids through `m_library.connection()` whenever the result is ok. I could keep the pointer and assert non-null, but a reference puts the rule in the type. Holding a reference also means the library has to outlive the send. Callers that run it to the end on their own stack, like `send`/`sendGgz`, meet that. Asynchronous owners of a GarminDriveSend probably do too, but they still need a look.

The same fallback appears elsewhere and goes with it. That covers the header declarations, the library-less GpxExportJob/GgzExportJob constructors and `writeNow` overloads, their file-writer constructors, and the GarminDrive `readFieldNotes`/`send`/`sendGgz` forms that consulted `Library::inUse()`. Any remaining caller of those overloads has to be moved to the library forms, and tests that relied on a shown or global library should open one explicitly and pass it. A test should check that a send writes the given library's caches to the drive and marks exactly those ids as exported in that library's connection. A refused target must still end in finished() with a reason.